A table store that writes rows in batches can hold back rows after Post succeeds. At the end of a received file, those rows are never stored, and a failure to store them is never reported. Held-back rows should be written before the table closes. If they cannot be stored, the transfer should end with the same 31 code as a failing post, the rows should stay as they were, and the server should go on waiting.

The in-memory test connection, MemoryConnection, records each call through Step with a TableOp value, so the tests can make any single step fail. The Table interface is gaining a Flush that stores the rows Post kept back. Its default returns true, and TableStoreSink::Finish will call it before Close. The test connection has to override Flush so the tests can see the call and fail it. I'm adding a Flush entry to TableOp and a Flush override that only goes through Step(TableOp::Flush). MemoryConnection's Post stores each row at once, so there is nothing to write. I could have reused TableOp::Post for the flush, but then failOn(TableOp::Post, 2) would hit both cases and could not tell a refused row from a refused flush.

The tests to pin down are these. In the store test, failOn(TableOp::Flush) must end with 31, and the rows must be unchanged. Finish now throws StoreError, so that helper has to catch it. In the server test, a failing flush must log PostFailed, keep the existing rows, leave no transaction open, and let the server wait again. Misuse() must stay empty, so the Flush step must not trip any Require check.